The Windows editor host test opens the grainwheel plug-in's editor through the dispatcher, but it never checks what the panel actually looks like when it opens. It only exercises the time fader and the open/close cycles. The real Win32 editor could draw a broken or shifted panel and nothing would notice. I want the test to accept an optional fifth argument, a PNG of the panel rendered headlessly on Linux. The opened panel should be compared against it, failing when more than 1% of the pixels differ. The test should also keep a capture of the panel as opened so a mismatch can be inspected by eye.

Right now pluginEditorTests loads the DLL, opens the editor and grabs the child window into `before` with capture(child, kW, kH). That grab only serves as the baseline for the fader drag, which is checked by automation and a changed status line. Nothing compares the panel's pixels with an independent rendering. The gallery reference passed as argv[2] is used elsewhere for other tests. There is a headless cairo rendering of the same panel (grainwheel-host editor --silence --snapshot, from the Linux build), so that is the natural reference. It needs to be passed in and checked against the frame already in `before`.

I'll add a third parameter to pluginEditorTests for the panel reference path. main passes argv[5] when argc > 5 and an empty string otherwise, so existing invocations keep working. The usage comment gets a bracketed [panel.png]. I'll reuse the helpers the file probably already has for the gallery check: readFile, decodePngImage returning DecodedPng with ok(), width, height and argb, compare returning a Difference with any, large and maxChannel, and encodePngImage. I won't invent a new comparison. If decoding fails, because the argument is missing or the file is absent, the test prints a SKIP line rather than failing, since the reference only exists when the Linux build has produced it. If it decodes, the size must equal kW by kH, and the pixel comparison runs only when the size matches, so compare never reads out of bounds.

The threshold is d.any * 100 <= kW * kH, so at most 1% of pixels may differ. Font rasterisation between GDI and cairo will disagree on text. An exact match or a tight per-channel limit would be brittle, while a broken layout moves far more than 1% of the frame. I'll print any, large (over 48) and the largest channel difference so a failure is diagnosable. The printf uses %ld for kW * kH, so I should check those constants' type actually matches.

I'll also always write the opened frame as a PNG next to the capture path, inserting "-opened" before the last four characters, following the existing "-plugin" trick in main. The capturePath passed in already carries "-plugin", so the file becomes something like capture-plugin-opened.png. The write happens before the comparison, so the image exists even when the check fails. The test should pin down three things: a SKIP without the argument, a size CHECK, and the 1% bound on differing pixels.